When the application starts with a category file that has no categories, as on a first run, the main window opens with an empty view and unused category buttons. Nothing tells the user what is wrong. The window should instead say that the catalogue is empty, show which file it read with its full path, and point the user toward filling it.

Right now MainWindow::load applies the loaded file to m_categories and passes its path list to m_search. Then it focuses m_view and returns true, whatever the file contains. If loaded.file.categories is empty, the user gets a blank folder view and inert labels, with no hint about which file was read. I want a notice for exactly that case. It has to name the category file as an absolute path with native separators, because a relative name or forward slashes mean little to someone on Windows. Building that path needs QFileInfo and QDir.

I'll put the notice in its own class, EmptyCatalogueNotice, instead of adding text-drawing code to MainWindow. It sits over m_view and takes the kCategoryCount Label widgets, probably so it can use or point at the buttons. Any failure it runs into goes out through a problem signal, which I'll connect to showProblem so errors reach the user through the usual channel. A test should check that the notice appears only when the file has no categories, that it shows the absolute native path, and that focus still goes to m_view.